When an application's leftover folder holds a document the user keeps as a bundle, such as a virtual machine (a .utm or .vbvm machine) or a library, the folder is still offered for removal as plain leftovers. Such a folder should never be ticked, and it should say which documents it holds, as it already does for saves. Bundles the application can simply fetch or rebuild again should not count.

In heldApplications the walker reports bundles that belong to installed applications and folders named after other applications. When the folder holds neither, it reports the user's saves and documents. A package that is not an application bundle is skipped whole by returning WalkAction::skipSubtree and is recorded nowhere. So a UTM or VirtualBox-style machine kept in the folder counts for nothing, and the folder gets ticked. I keep the skip, so the walker still does not descend into the package. Before skipping, I ask Packages::isDocumentBundleName whether the name marks a user document. If it does, I add the package to documents under its path relative to the top of the folder, which is path.substr(min(size, top.size()+1)), the same relative form used for other documents.

Matching by name, not treating every package as a document, matters. A .docset or a .lrdata preview cache is something the application fetches or rebuilds, and it must not keep the folder from being ticked. That helper and its list of extensions probably still need adding to the packages header. The tests should check two things. Machines kept at the top and nested under Machines are both reported, sorted in the message "Holds documents at Machines/Ubuntu.utm, macOS 14.vbvm". Folders that only hold docsets and preview caches stay ticked. I also update the doc comment.